The FFT shader emitters each carry their own copy of the u32 literal helper and their own forward/inverse scale expression. These copies can drift apart. We want one shared definition that all the generated WGSL modules use, so that literals and the inverse 1/length scaling stay consistent.

Right now the fft4 emitter and the bfft2 emitter each define a file-local u32Literal that appends "u" to a decimal number. Each also computes scale as 1/length when inverse and 1 otherwise, then writes it into the SC constant through shortestDecimal. These are identical copies, and a fix in one would quietly miss the other. I'll move both into the shared header next to twiddleTable and kStatementBreak, where every emitter can reach them. They'll be inline functions, u32Literal and passScale. Both emitters then drop their local copies and pass passScale(length, inverse) directly into the SC line. The generated text should stay byte-for-byte the same.

While in bfft2, I also want shapeBfft2 to reject grids whose width times height exceeds UINT32_MAX with DeviceLimit, because NN and indexing are u32. The header comment has to record that order. A test should check that the tuned module labels come out as expected.